When the forecast list starts after the first day, computing its opening balance currently runs the whole main-grid population just to read one total. That is heavy work for a single number. I want the same opening balance from the entries that fall before the range, without building an unused grid.

In forecastList the starting balance for the listed rows comes from PopMainGrid. It is called with a copy of the query whose range runs from kFirstDaySerial to the day before query.rangeStart, and only the .balance field of the result is kept. The grid population probably builds rows, sorting and formatting that the forecast never uses. It also needs the book moved into it, when all the forecast wants is the sum of the amounts that the list's filter accepts before its range.

So I keep the same guard (rangeStart greater than kFirstDaySerial, otherwise a zero Money) and the same "before" query. I build a ListFilter from that query and the settings, then step through the book in entry_layout::kSize strides, adding entry_bytes::amount for every entry the filter keeps. The loop condition at + kSize <= size means a trailing partial record is never read. A comment should say this is the balance the list would show before its range. I still need to check that ListFilter::keeps matches PopMainGrid's own selection, including any settings or regional effects on which entries count. A test should compare opening balances, and so bookBalance, against the old path for a range starting mid-book and for one starting at the first day.